The X11 hotkey test file carries two checks that don't fit there: one on what happens when the backend is destroyed, and one on the null backend under the offscreen platform, which is skipped whenever the suite runs on X11. They should leave this file so it covers only X11 grab behaviour.

Right now, X11Hotkey.DestroyedBackendReleasesTheCombination builds a backend in an inner scope, registers kCleanHotkey, and lets the backend go out of scope. It then calls QCoreApplication::processEvents and checks that a Competitor can grabV the Mod4+Shift combination. NullHotkey.OffscreenPlatformGetsTheNullBackend skips itself when onX11() is true. Otherwise it expects backend->name() to be "none" and registration to fail with taken false and a reason that mentions "offscreen". That second test only means anything in an offscreen run, so inside the X11 suite it is mostly dead weight.

I plan to drop both from this file and keep the X11-only tests around them. That includes the taken-combination test and the KeymapEdit layout-switch tests that follow. The null-backend check and the release-on-destruction check probably need a home where they actually run, such as a suite run with QT_QPA_PLATFORM=offscreen. I still need to check where they land, or whether other tests already cover them, so that coverage is not lost.